Several windows build their chart views in the same way: a name, antialiasing and a minimum height. They also swap a chart in the same way, deleting the old one after installing the new one. Right now each window repeats this code, either inline or in a private helper. Chart view setup and chart replacement should behave the same everywhere and be maintained in one place.

Today the calibration window builds its "chtwells" QChartView inline. It sets the object name, turns on antialiasing and gives it a 240 minimum height. In showResults it takes the old chart from chart_, installs the new one and deletes the old one. The uncertainty and plume-over-time windows each keep an anonymous-namespace chartView/setChart pair that does the same thing. The only difference is the minimum height, 220 in one and 240 in the other. The profile chart view repeats the swap-and-delete inline. These copies can drift apart, so one shared pair of helpers in a ChartViews header under ui/figures is the plan.

The height varies between callers, so it has to be a parameter. A single hardcoded default would change one window's layout. Each window keeps its current object name and height, so lookups by object name in tests still work. The replace helper must keep the order of installing the new chart and only then deleting the old one, because QChartView does not delete the chart it releases. A test should check that each named view still exists with its minimum height. It should also check that reloading results replaces the chart without leaking it or leaving a dangling chart.